AcrossSummary::Add is slow on instances that have many objects. It compares every pair of objects to find the ones whose variants differ, so the cost grows with the square of the object count. Most pairs agree, because usually one file stands apart from the rest. Add should only pay for pairs that actually differ, and the totals it produces must not change.

Right now Add runs two nested loops over every object pair (a, b) with a < b. It calls Pair on their files only when the variants differ, and that test fails for most pairs. My plan is to group the objects' files by variant with a counting sort. I count the objects in each variant, take prefix sums, then fill the slots walking backward, so each variant's files end up contiguous. Then every file in variant v only needs to pair with the files of later variants. Pair expects the lower file index first, and grouping by variant loses the a < b ordering, so I have to order the two files explicitly. The variants <= 1 early return stays where it is.

I want to reuse the scratch space across calls, so I'll keep ends_ and by_variant_ as members. That means the defaulted operator== has to go, because it would compare those buffers. I'll write it out to compare only files_, objects_, only_here_ and differs_. A test should check that Add gives the same differs_ as the pairwise loop, including when variant indices are out of order, when some variants are empty, and when one variant holds everything.